Several test files build a directional spectral light by hand, each with the same four or five setter calls: switch it on, set intensity 1, attach a spectrum, set a direction. The copies risk drifting apart and bury the direction that matters. Tests should get such a light in one readable expression.

Right now SunLights, a fixture in this GL test header, builds its directional light in the constructor. It calls setOn(1), setIntensity(1.0f), setSpectrum(&sunlight) and setDirection(0, 0, -1) on light. The same block shows up in the colour pipeline tests (HeadOn and the Planck-shift test) and in the display GL vertex-array test. Only the spectrum and the direction differ between these copies. So I want one helper in the colour test support header, directionalLight(spectrum, direction), that returns a configured SpectralLight. Each test can then initialise its light in place.

Because light is declared after sunlight, the in-class initialiser can take &sunlight. The fixture also has to stay put in memory, since the light holds a pointer into it. The ambient light still needs its spectrum set in the constructor. The helper must return the light by value with the same on, intensity and spectrum state, so the rendered pixels stay the same. The existing colour and GL tests already pin that down. Here I include the colour test support header from the colour test directory.